When a calculation is cancelled, runs whose model never started have already lost their earlier results. This happens because preparing the input deletes old files and rewrites the input record. Old results and their record should stay until the model actually starts. The cancellation message should name the runs that were not started and kept their earlier results.

Today TModel::PrepareInput deletes the run's old files, writes the input file, and at once writes the input checksum record and the output choice file. Preparation runs for every run before any model starts. So a cancel while runs are still to do leaves those runs with no results, or with a record that points at an input they never computed. I want PrepareInput to keep the record text and the output choice only in memory. A new StartOutputs will then delete the run's outputs and write both files. Run calls StartOutputs unless a cluster array has already done so, which SetOutputsStarted marks. For an array, the calculation calls it for each model before submitting, because those tasks start right away. If StartOutputs throws, Run writes the run's .err file and does not start the model, so old results are never read as new ones.

The deletion has to match only this run's files. The run id is the part of the name before the first "." or "_", and a name with no "." is not a run file. Folders stay, even when reached through a link. A link to a file is removed but its target is kept. The test should check that preparing keeps the old files and the .sha256 record. After StartOutputs, it should check that these are gone and that the record starts with the new input's hash. Finish and CancelledText also need to change: runs still to do at cancel are reported as NotStartedRuns, not as stopped.